salvane can only recover a project for real. There is no way to ask beforehand whether a recovery would change anything or would fail. Users and scripts want a dry run that leaves the project untouched and reports through its exit status: 0 nothing to do, 3 work to do, 1 it would fail. Usage errors stay at 2. The command is `salvane --check PROJECT.mdpj`.

At present, main sends the command line to RunConsole only when commandLine.console is set. Anything else, apart from a request for help or the version, starts the windows. RunConsole parses the arguments and calls console.Run(path, desktop), which always performs the recovery. Adding a dry run needs three things. First, main must also route commandLine.check into the console path, because a check makes no sense with a window. Second, RunConsole must call SalvaneConsole::CheckProject instead of Run when arguments.check is set. Third, the header comment must document the new mode and its exit codes. CheckProject wraps the session's Check, writes any error text to the console, and maps the verdict with shell::ExitStatusOf.

I am keeping this in the console runner rather than adding a separate entry point, because argument parsing and usage errors (kExitUsage) stay shared. The shared usage and help text also gains the --check line and the exit-status explanation. vermuta gets the same change so the two programs stay alike.

How --check combines with --desktop is unclear to me. The check branch ignores desktop, so it is probably worth a look whether that pairing should be rejected.

Tests should pin down the following:
- --check alone reaches CheckProject, not the window.
- The project file is left unchanged.
- Each verdict maps to 0, 3 or 1.
- A bad path or bad arguments still yield 2.